The navigation bar draws nothing of its own today. It has no background, no title, and no visible back button, even though tapping the back area already pops the top item. The bar should look like a real navigation bar. It should have a gradient in a tint the app can change, with the top item's title centred on it. The back button should be an arrow pointing left and should show as pressed while held. Its label should be the back item's back button title, then the back item's title, then a localised "Back". A bar that extends under the status bar should keep its content at the bottom.

Right now NavigationBar is a view that only tracks a stack of NavigationItems, and it does back-button hit testing through backButtonFrame and the backPress_ touch. It does not override drawContent, so nothing appears on screen. backButtonTitle just returns the back item's title. That means the button text is empty for an untitled screen, and it ignores any backBarButtonItem the back item sets. I want the bar to paint itself. It should fill a gradient from a stored tint_ using the shared bar helpers, with setTintColor marking the view for redisplay. It should draw the arrow-shaped button through bar::drawButton, pressed whenever backPress_ is still alive.

For the title and the back text I'll keep two Label subviews created in the constructor, in white with a soft shadow, instead of drawing text by hand. That way Label handles layout and the compositor's texture cache. drawContent only updates their text, frame and hidden state. The arrow's shape is exposed as backButtonShape so tests can check it. It sits inside backButtonFrame, inset 5 points, and its width comes from the measured title plus the arrow depth and padding, clamped between 50 and the area width minus 10. To keep the title centred, I reserve the same width on both sides as the back button takes up on the left.

The tricky case is a bar taller than 44 points that reaches under the status bar. I add kContentHeight so the button and title sit in the lowest 44 points, or in the full height if the bar is shorter. Tests should pin down the title fallback order, including the localised "Back". They should check that the shape lies inside the frame and stays within its clamp for very short and very long titles. They should also check the shape's vertical position on a tall bar, and that the back label is hidden when only one item remains.